The element table's compile-time soundness check does not build in a configuration that checks null pointers. It decides what each row sets by comparing several target pointers against null, and in that build the address of a settings object in another file cannot be treated as non-null at compile time, so the check fails to evaluate. We want the table to stay checked at compile time in every build: each row must still be refused if it sets nothing, or sets something its kind cannot fill. Adding an element should still mean adding one row.

Today each SalvorElementRow carries six possible targets side by side: int32, int64, text, networks, listen and set. SalvorElementRowIsSound adds up how many of them are non-null and requires exactly one. It also refuses a refuse callback on anything but a LooseNumber, and a fileName on anything but a Directory. SalvorElementTableIsSound runs over SALVOR_ELEMENTS in a static_assert. Almost every target there is the address of a field in SalvorConfig, SalvorOpsConfig or SalvorNetConfig, or a function such as SalvorSetPort, and those settings records live in other files.

That is the cause. A build that checks null pointers cannot treat such an address as non-null during constant evaluation, so comparing it against nullptr inside the static_assert is not a constant expression and the table no longer compiles. Counting pointers is the wrong basis for the check. I plan to move the targets into a small struct of their own, SalvorElementSets, whose SalvorSetsKind tag records which field is filled. One constexpr SalvorSets overload exists for each target type: int32_t*, int64_t*, char*, SalvorNetworkList, SalvorListenList, and the setter function pointer. Each overload sets the tag and its one field. A row then holds a single `sets` member, and the soundness check reads the tag instead of testing pointers. Because each overload fills exactly one field, "exactly one target" holds by construction. The check only has to reject a tag of Nothing, or a tag the row's kind cannot fill. Overloading on argument type keeps the table rows short. I considered std::variant, but a plain tagged struct stays a simple aggregate in the table and in the tests.

The refuse rule has the same problem. It compares a function pointer such as SalvorRefusePort against null, so it can break the same build, and I will probably drop it. A stray refuse on a non-LooseNumber row is harmless anyway, since nothing there reads it. The fileName rule compares string literals, which is fine, so it stays. The name checks and the min/max check stay as well. While I am here I want the row check to also require the texts its kind's messages need. The exact pairs of element kind and sets kind still need writing carefully: Directory, FilePath and Program to Text; Network to Networks; ListenAddress to Listen; Flag to a setter; and numbers to Int32, Int64 or a setter, subject to the existing limit check against the field's width.

Edge cases matter. A default-constructed SalvorElementSets has kind Nothing and must be refused, because a row that forgets `.sets` would otherwise read a null field at run time. Brace-initialising the list structs in the table needs the type named, as in SalvorNetworkList{...}, so that overload resolution picks the right function.

Every reader of these fields changes with the move. SalvorStorePath and SalvorReadProgramElement write through row.sets.text. SalvorReadNetworkElement and SalvorReadListenAddressElement use row.sets.networks and row.sets.listen. The setter and number readers need the same change, and I still have to look at them. The static_assert message changes to match the new rule.

The tests should build rows through SalvorSets. They should show that a WholeNumber row pointed at text is refused, and that the same row with `sets = {}` is refused as setting nothing. The existing cases for repeats, empty ranges, over-wide limits and empty names should keep passing. The test that a whole number may not carry refuse goes away together with that rule.